The name dialog's keyboard behaviour is only loosely covered. The current check passes whenever the dialog isn't the active window, so it proves nothing. I want a real guarantee: once the dialog is active, typing starts in the name box, Tab reaches the avatar scroll bar, arrow keys change the avatar, and a further Tab lands on OK. That way keyboard-only players can still use it.

The first-opening test currently ends with a focus assertion that accepts either Edit1 having focus or the dialog not being the active window. In an offscreen or unfocused test run the second branch is always true, so the assertion can never fail. The test also never shows or activates the dialog, so it doesn't exercise focus at all. I'd rather keep that test about initial values (scroll bar at 1, avatar 0, empty name) and drop the focus check from it.

In its place I'm adding a separate test that shows the dialog, activates it, and uses ASSERT on qWaitForWindowActive, so an inactive window fails loudly instead of passing silently. From there it checks that QApplication::focusWidget() is Edit1. Tab should move focus to ScrollBar1, Key_Right should make PlayerAvatar() return 1, and another Tab should land on BitBtn1. This fixes the tab order Edit1 → ScrollBar1 → BitBtn1 and the arrow-key avatar behaviour together. If the dialog's tab order or scroll bar focus policy doesn't already produce this, that still needs a look in the dialog setup. The options dialog gets a matching active-window keyboard test for its language radio buttons.